The end-to-end header and the self-test suite each keep their own copy of the same desktop helpers: making a test window, pumping messages, measuring committed private memory and open handles, and running load/call/unload cycles to see what they leave behind. The two copies have already drifted; one loads by narrow path and one by wide path. I want a single shared implementation that both suites use, so a fix in one place reaches both. Existing callers such as the benchmark and the guest load-unload case should keep reporting the same measurements.

Right now this e2e header defines, as inline functions in namespace e2e, MakeWindow (registers a class on first use, creates a WS_OVERLAPPEDWINDOW, sets the title afterwards because creation cuts titles at 64 KiB), PumpMessages, PrivateBytes (sums MEM_COMMIT/MEM_PRIVATE regions via VirtualQuery because Wine keeps no process counters), HandleCount (probes handle values from 4 below 0x10000 with GetHandleInformation), the Residue struct, and LoadCallUnload, which runs 100 settling cycles and then the requested number before taking the difference. The self-test side has out-of-line twins of MakeWindow, PumpMessages, PrivateBytes and HandleCount, and its guest.load-unload case writes the cycle loop inline using LoadLibraryW on g_run.dllPath.

The cause of the duplication is simply that each suite grew its own copy. The copies already differ: the e2e LoadCallUnload takes a std::string and calls LoadLibraryA, while the self-test loop loads by wide path. Keeping both means every tweak to the measurement, such as the settling count or the handle range, has to be made twice and can quietly disagree.

I am moving all of these into one header under the selftest directory, in namespace selftest, and having both suites include it. The self-test header includes it directly and drops its own declarations, and the guest.load-unload case calls LoadCallUnload(g_run.dllPath, cycles) and reads bytes and handles off the Residue. In the e2e header I pull the names in with using-declarations for LoadCallUnload, MakeWindow, PumpMessages and Residue. That way the e2e tests keep calling them unqualified, and the benchmark can still write e2e::Residue and e2e::LoadCallUnload. I prefer this to rewriting every e2e call site with a selftest:: prefix, or to keeping a thin e2e wrapper, which would just be a third copy. PrivateBytes and HandleCount are not re-exported into e2e. LoadCallUnload uses them internally, but I still need to check that no e2e test calls them directly.

The shared LoadCallUnload takes a wide path, matching g_run.dllPath, so the benchmark has to convert its narrow dll and empty paths. Widening with std::wstring(s.begin(), s.end()) is only right for ASCII paths. That is probably fine for build-output paths, but it is worth keeping in mind. The benchmark's printed row still says LoadLibraryA, which I should look at once the shared loop loads by wide path. The shared MakeWindow declaration has to keep its defaults, the "HvqTestWindow" class name and DefWindowProcA, because callers rely on them.

Since the shared functions live in a header included from more than one translation unit, they must be inline or defined in exactly one source file. Otherwise the self-test build gets duplicate symbols next to its old .cpp definitions, which go away here. The include path "../../selftest/desktop.h" from the e2e side also needs to resolve in both the 32-bit and the _WIN64 builds.

For testing, guest.load-unload should still pass its check that growth stays at or under 64 KiB and still report handles. The benchmark should print residue for both hvqlaunch.dll and the empty DLL over 10,000 cycles just as before. The 100 settling cycles before the baseline need to survive the move, or the first-load noise would show up as a leak.